When a row is read whose real (double or float) column holds text such as "abc" or bytes, the field silently takes its default of 0. That 0 passes for a real station number or coordinate, and saving the row writes it (or NULL) over what the file held. The field should read as not-a-number, and the stored value should survive a save until the user sets that field.

For any non-integer column, loadColumn hands the raw value to setProperty and ignores the result. When the value is text that does not convert to a double, setProperty probably fails and the property keeps its default of 0. getSQL_Commit then writes every non-absent column back through sqlValue. So an UPDATE made for some other field replaces "abc" with 0, or with NULL, and the stored content is lost. I could refuse to load the row, but the row can still be shown and edited. Instead, when setProperty fails on a real column I set quiet NaN, so nothing mistakes the value for a number. I also keep a per-object set of real columns whose stored value was text or bytes, and getSQL_Commit skips those names the same way it skips absent columns.

I record the name whenever the stored value is a string or byte array, even when it converts (" 5", "nan"). Writing 5.0 back would still change what the file holds. markChanged clears the name, so once the user sets the field, the commit writes the new value. markChanged is probably also reached while lazy columns load, so it must not clear the name when m_loadingLazy is set, or a lazy read would undo the hold. The header comments need the same wording. Tests should pin down three things: "abc" loads as NaN, committing an edit to another column leaves "abc" in place, and setting the field itself writes the new value.